The main window class holds the widgets and handlers of every page directly, which makes it huge and hard to follow. Each tab page, such as the action page and the picture page, should own its own widgets and logic. The window's tests must keep passing through that new ownership.

Today TFormMakeMovie builds the action page itself in buildActionPage. It owns PanelActionArea, PanelActionBottom and PanelActionButton, the picture page's PanelSelectPictureButton, the project list and the storyboard strip. The tests reach all of these as direct members of the window. I am moving each page into its own widget. The action page becomes TSelectActionPage. It builds its own button row, reads actions through a shared WindowState, and works with the storyboard strip. The window then keeps pointers named after the tab sheets: TabSheetSelectAction, TabSheetSelectPicture, TabSheetSelectProject and ScrollBoxPicture.

This test still checks the same behaviour after the window is resized to 1201 wide. The action page's bottom strip must fill that width, and each button row must stay centred at 1201/2 minus half its own width. Only the access paths change: the bottom panel and button rows are now reached through the owning page. The workflow and storyboard tests need the same rewiring. Their assertions should stay as they are, so they continue to check the same behaviour.